Several scene render tests each repeat the same setup: writing empty sync-track files for the scene's tracks, building a Music with the common sync tracks, and starting the scene through the manager's sequence (attach music, reset GL state, Init, Reshape). These copies can drift apart from each other and from how the manager starts scenes. The setup should be shared so that every test starts its scene in one consistent way.

Today the glow-shapes fixture's SetUp loops over glowshapes::glowshapes_tracks() and writes an EncodeTrackFile({}) result to the path TrackFilePath gives under "data/sync_tracker/". It then creates a Music, registers each entry of common_sync_tracks() with AddSyncTrack, sets _scene->_music, calls reset_gl_state(), Init() and Reshape(kW, kH). The hypnotunnel, glowblobs, box-grid, text and glowtext fixtures repeat all or part of this. I will move these steps into a shared test-support header with three helpers: one writes keyless track files, one builds a Music with the common tracks, and one starts the scene the way the manager does.

The track-file helper has to accept TrackDefault vectors and also the plain arrays of names that the text fixtures use. Glowblobs therefore switches its private struct to TrackDefault. The glowtext Build still uses a bare Music with no common tracks, so scene start-up must stay separate from making the Music. Each test file that wrote track files then drops its own include of track_file.h. These tests' existing render and behaviour assertions, unchanged, are the check here. They should pass as before, which confirms that the shared start-up sequence matches the inline one.